The simulated recorder does not answer a test-mail request. A client that asks the recorder to send a test mail gets no reply, so neither the accept path nor the refusal path can be exercised against the simulator. The simulator should acknowledge a well-formed test mail, or refuse it with a chosen reason (set with `--mail-nack REASON`). Because the request carries the mail account's credentials, the simulator must not print any of it.

Today `AttachMaintenance` registers handlers for recording on/off, `SET_DB_UPDATABLE`, `DB_INIT_REQ` and `REBOOT_REQ`, but nothing for `SEND_TEST_MAIL_REQ`. A client that sends one waits and gets nothing back. I'll add a handler next to the relay one and follow its pattern. A payload that is not exactly 516 bytes is refused with reason 1. Otherwise the reason comes from `m_profile.testMailRefusal`. Non-zero means `SendReason(SEND_TEST_MAIL_NACK, reason)`, and zero means a plain `SEND_TEST_MAIL_ACK`. The size check comes first, so a malformed request gets reason 1 whatever the profile says.

The profile gains that field, defaulting to 0. The command line fills it from `--mail-nack`, which accepts negative values too. On the client side, the refusal table should turn any test-mail NACK reason into a request-refused status, since the operator is waiting for an answer. The handler logs nothing and echoes nothing. The request is probably still kept in the simulator's generic record of received messages, which I should check.

Tests should pin down the following:
- A 516-byte request is acknowledged.
- A short or long request gets NACK reason 1.
- A configured reason is reported as given, including negative ones.